The benchmark backend that timestamps data-register writes answers every read with the last byte written, including reads of the status register. The status lines therefore appear to change with every data write, and the input window has spurious changes to show, which skews step-timing measurements. Status reads should look like a port with nothing plugged in. Benchmarks also need to know how many writes happened in total, not only the recorded ones.

Today `out` keeps the low byte in `m_register` and, once `startRecording` is called, pushes a timestamp and fires `onWrite`. `in` ignores its address and returns `m_register`, so a status read mirrors the data byte. I'll make `in` check for `port::kStatusRegister` and return `port::kStatusUnplugged` for it, taking both from `port/status_lines.h`. Returning zero or some other literal would be simpler, but it might not match what the simulated port reports for an empty connector. Sharing the constants keeps the two backends agreeing. Every other address keeps echoing the data register as before.

I'll also add a counter, `m_writes`, which `out` bumps on every call whether or not recording is on, and expose it through `writes()`. `times()` only covers writes after recording starts, so it can't say whether any writes happened earlier, such as during warm-up. The benchmarks will probably need updating to read it. The timer's new `setInterval` in the other file is probably related benchmark work. A test should check three things. A status read returns the unplugged value even after data writes. A data read still returns the last byte. `writes()` counts writes made before `startRecording` while `times()` does not.